The LogReplay test for the MPX input row still finds the frequency box `edFreq` as a TDBNumberEditEx from the old data-aware controls and reads it through `Text()`. The form is moving off those controls, so this test no longer fits the widget it checks. Update it to work against the frequency box as it now exists. It must still check the same things: "98.5" on a station, "MPX" on the multiplex row, and "87.0" back on a station.

The test `RowOfTheMpxInputShowsTheInputNotAFrequency` replays a log. It looks up the frequency box on the main form with `Find<TDBNumberEditEx>(f, "edFreq")` and checks its contents with the capitalised `Text()` accessor after three of the five `Ask` calls. The form is probably being switched from the `controls/DBCtrlsEx.h` wrappers to plain Qt widgets, with `edFreq` becoming a QLineEdit. If that is so, looking it up by the old type would fail or return null. The include of `DBCtrlsEx.h` also becomes dead weight here, assuming nothing else in this test file uses it, which I still need to confirm.

I will look the box up as `QLineEdit` and read it with Qt's own `text()`, leaving the expected strings unchanged. The behaviour being tested stays the same: on a station row the box shows the formatted frequency. On the MPX row it shows "MPX", while `FreqDisplay->Value()` stays at 985. The PI check, the replies from `Ask`, and the return to "87.0" / 870 also stay as they are. I won't add a shim that gives QLineEdit a `Text()` method. The test should track the real widget type so that it fails clearly if the form's object name or type drifts. I should check that `Find` resolves the object by name and type, so a mismatch shows up as a null pointer and not as a wrong match, and that QLineEdit's header is reachable through the existing includes.